The command-line reading commands, such as the track export, take separate paths for the camera's card and for a dash-cam folder or single video file. Each duplicates parsing and lookup. Any path should open as one recording source, so every command treats all three kinds alike and reports a missing source in the same way.

Today ExportTrack classifies the path itself. For a folder or a file it scans the recordings with RecordingsOfSource, finds the name and loads the telemetry from the files. For a card it goes through ReadCardTrack, which opens the recording, starts a CTATParser, reads the text packets into a TextChannelTrack and stops the parser. That makes two code paths with their own error messages, and the card path pulls the media parser into the command layer. The download controller has the same split. I want one helper in this header that opens the path through sources::Open. It should return a VRecordingSource, or print "no recordings in PATH" and return null, so that callers only need to return 1.

I keep it free of the media parsers and put it next to RecordingsOfSource, where the commands already look. With it in place, ExportTrack becomes Find followed by LoadTrack. The InsideStorage check still runs first on the path as given. A test should check three things: a card, a folder and a file each give the same track; an unknown name gives "no recording NAME in PATH"; and a path holding no recordings gives "no recordings in PATH" with a non-zero status.